The user list keeps its own private routine for walking every record of the GROUP and USERS files: it selects the key, starts at the first entry and reads onward. The learner-files code holds the same knowledge, so the two can drift apart. The user list should read groups and learners through the shared learner-files reading, and still list groups by name and a group's learners exactly as now. Its tests should run against files built by the learners tool rather than hand-appended records, so they match real course files.

Right now ListGroups and ListUsers each open the file, then call a local ReadAll template. That template selects the kind of key, starts at the FIRST entry, reads NEXT until the read fails, and hands each raw buffer to a lambda. The lambda decodes it with DecodeGroupRecord or DecodeUserRecord. This duplicates record-walking and decoding that belongs with the learner files. I also have to pass kGroupKey, kUserKey and the record sizes around by hand.

I'll drop the local template, include data/LearnerFiles.h, and fill a std::vector<GroupRecord> or std::vector<UserRecord> through ReadAllGroups and ReadAllUsers. Then I loop over the decoded records. ListGroups still builds a GroupEntry from group_no and name and runs the same stable sort: case-insensitive name first, then number. ListUsers still keeps only records whose GroupNo equals the requested group and builds each item with MakeUserItem, using the folder, developer and common arguments. The early return with an empty list when Open fails stays. One thing still needs a look: the old helper quietly gave nothing when SelectKey or Start failed, and I want to confirm the shared readers leave the vector empty in those cases too. Reading into a vector before filtering costs a little memory, but these files are small.

The tests change along with this. LearnerFolder now writes PRODUCT.DAT and DEMO.INI and runs the learners tool's init, add-group, add-user, set-progress and remove-user commands. Records therefore come from the same path real courses use, not from raw appends. The tests should pin down that freshly initialised files list nothing. They should show that group 3 lists only its own users, including numbers of 128 or more that sort before small numbers in the key, and that learners of groups 2 and 131 are left out. The window tests should still show the tree, counts and sorting.